When a modal requester is open over a window, a screen reader still reads the window's controls as available. A user can reach a button behind the dialog, hear it as enabled, and trigger its default action. Native controls in that window also go on reporting whatever their system proxy says. Controls behind an open requester should read as unavailable on every platform. Assistive technology should be told when this changes, as the requester opens and when the last one closes, so the reading stays current without the user moving focus.

On Windows, get_accState on our IAccessible answers from the core only when OwnsStates(role) holds. For every other control, such as edits, it forwards to the system proxy. So description.enabled, which the core is now going to compute as "enabled chain and not behind a requester", would reach only the canvases. I want any control with a role to take the core's verdict. It should still forward for a child id or a handle with AccessibleRole::None. For roles the core does not own, I keep the proxy's reading and OR in STATE_SYSTEM_UNAVAILABLE when the core says not enabled. I do that only if the forward succeeded and returned VT_I4, so a failure or an odd variant passes through untouched. Replacing the whole state would lose focusable, read-only and the other states the proxy knows about.

The state changes without any event on the control itself, so readers need a nudge. The core walks the window's controls that have a role and calls platform::AccessibleStatesChanged, which I implement here as NotifyWinEvent(EVENT_OBJECT_STATECHANGE, hwnd, OBJID_CLIENT, CHILDID_SELF). The other backends get their own versions. It fires only on the 0→1 and 1→0 transitions of the window's requester count, so nested requesters do not flood readers.

The file header comment should now say that a control the core finds not enabled reads as unavailable whatever the proxy says. Tests should pin a few things down through the headless record of state changes. Opening a requester reports each control of that window with a role, once. A nested requester adds nothing. Closing the last one reports them again. DescribeAccessible reads not enabled while a requester is open, and OnAccessiblePress returns false then.